The one-gigabyte ceiling on reading a large object whole is a private constant inside the implementation file, so callers cannot ask what the limit is. They cannot decide ahead of time to read in ranges instead, and would otherwise duplicate the number. The limit should be part of the class's public contract.

Right now the implementation file keeps `MaxBytes`, one shifted left by 30, in an anonymous namespace. `TPgLargeObjectCells::Read` checks it when asked for the whole object: it seeks to the end to learn the size. If the size exceeds the limit, it throws an exception saying the object is too large to open. Nothing outside that file can see the number. A caller that wants to offer ranged reading, or warn before trying, would have to repeat it, and the two copies could drift apart.

I'll move the value into the class as a public static constexpr `MaxWholeBytes`. A comment will tie it to the bytea-sized limit and say that larger objects are read in ranges only. The local constant goes, and `Read` compares against the class member. The comparison stays strictly greater-than, so an object of exactly the limit still reads whole. Other callers that might want the limit still need a look. A test should confirm the exception appears only above `MaxWholeBytes` and only on whole reads.